When the plug-in's panel is at rest in silence, the editor still runs its own slowed-down timer. That timer wakes the host's message thread more often than the processor alone does. An idle open editor should cost the host no extra wake-ups, and it should still return to full-rate animation as soon as a level appears.

Today the processor's constructor starts a timer at a fixed 20 Hz. Its timerCallback watches for a change of latency, so the host can hear of it on the message thread. Separately, the editor drops its own timer to a slower interval once the panel has been still long enough. That still leaves two sources of wake-ups while idle. I will make the processor's timer the only one at rest. The rate becomes pulsesPerSecond, and on each tick the processor calls an optional messageThreadPulse callback that a resting editor installs in place of its own timer. This is better than lowering the editor's rate again, because the processor's timer already wakes the thread.

The subtle edge is lifetime. A frame delivers queued window events, and those may close the editor, whose destructor clears messageThreadPulse. So timerCallback must invoke a copy, not the member itself. The pulse must also run before the "not prepared yet" early return, so a resting panel keeps drawing before prepare. Tests should show that a resting editor has no timer running and that the pulse is set. They should also show that the next pulse after a level appears restores the editor's own full-rate timer and clears the pulse.